When an update check ends while its offer or download window is still open, the window stays up waiting for an answer nobody will read. This covers a check that is answered, fails, is cancelled, or stops with the server. Such windows should close on their own, and closing them must not cancel anything.

Today CSoftwareUpdate::Run only sets m_state back to kIdle at the end. The notify interface has no signal for that moment, so CUpdateWindows cannot know its offer or download window is stale. I plan to add a pure virtual OnCheckEnded to the interface. Run calls it after releasing m_mutex, so the receiver never runs under the lock. The windows post the close onto their queue and hide both windows. The catch is that hiding already means something. The offer window's signal_hide handler and CloseDownload both call m_update.Cancel(). Disconnecting m_offerHidden would cover only one of those two paths. So a m_checkOver flag is set around the hides, and both paths check it before cancelling. That keeps a closing window from cancelling a later check.

Because the method is pure virtual, every implementation has to override it. That includes the recording notifier in this test file, where a no-op is enough for now. The headless-server test now also sets AutoUpdate to true. The server's check-on-start probably depends on that setting, but it still needs a look. A test should still pin down that OnCheckEnded arrives once per finished Run, and that closing the windows then does not trigger Cancel.